When a queue is deleted on the broker while a consumer is waiting on it, the consumer never notices. It blocks forever, and the daemon never rebuilds it. The consumer should report a deleted queue as the same failure it reports for a closed connection (return 2), so that recovery can start.

Today the connection logs in with plain amqp_login and passes no client properties of its own. The broker only sends basic.cancel to consumers that announce the consumer_cancel_notify capability, so when the queue is deleted nothing reaches us. ConsumeMessage keeps reporting nothing (1) for ever. I could detect the loss by polling the queue with a passive declare, but that adds broker round trips and races. Announcing the capability at login is the mechanism the broker provides. So I switch to amqp_login_with_properties and pass a capabilities table with consumer_cancel_notify set to true. The consume path then probably needs a look to check that an incoming basic.cancel method maps to return code 2 and not to an unknown frame.

The test declares a queue, makes a consumer and confirms that an idle consume returns 1. It then deletes the queue through the peer and loops with ConsumeUntilSomething. It expects 2 and that msg stays nullptr. This pins down that the cancel is turned into the reconnect signal and that no message is handed out alongside it.